Writing a dictionary as a Postgres or SQLite schema through the streaming path gives no control over how the SQL comes out. It is always one whole script. A caller such as a migration or dump needs more choice: only the table section or only the keys section, optionally no surrounding transaction, memo fields that hold NUL kept as bytes, and rows written between the sections. That choice should reach the writer when a dictionary is written from a path.

Today `documentWriter` picks a writer by format and falls through to `sqlDocumentWriter(format, sink)` for the SQL formats. The path-based `writeDictionary` builds its writer the same way. So nothing the caller wants about sections, the transaction, text-as-bytes memos or data between sections can reach the SQL writer. The options themselves now live in an `SqlOptions` struct next to `SqlSchema`, and `sqlDocumentWriter` takes them. What is missing here is the plumbing. I add a `const SqlOptions &sql` parameter to `documentWriter` and pass it on to `sqlDocumentWriter`. I also give the path-based `writeDictionary` the same parameter and hand it to `documentWriter`.

I keep the default `{}` on `documentWriter`'s declaration so existing callers and the in-memory paths like `wholeDocument` compile unchanged and still get a whole script. The other formats (JSON, Markdown, HTML) simply ignore the options. That is simpler than a separate SQL-only entry point. The header declaring the path-based `writeDictionary` probably needs the parameter as well, and its callers need a look. A test should write a path-based SQLite or Postgres dictionary with `SqlSections::PreData` and with `PostData`, and check that each script holds only its section. It should also check that a default call produces the same script as before.